Building a report book for a batch of beams currently needs a headless window, even though no UI is involved. This makes batch and benchmark code depend on window setup it does not use. Adding a beam's report to a book should need only the book and the beam. The benchmarks should also build their books the way real callers do.

Today BookOfATableOf200Beams creates a HeadlessWindow on every iteration only so it can pass it to add_beam_report. That probably means the function lays the beam out through window state to produce the chapter and member row. book_of_default_beams skips that route completely. It creates one DefaultBeam, calls report_model on its trace and form, and builds the members row by hand from form text for each role, with a Verdict::Satisfied flag. So the benchmark copies report-assembly logic that can drift from production. I want add_beam_report(book, beam) to work directly from the Beam and drop the window parameter. Then book_of_default_beams can build a plain Beam, set its name and report.project/member, and call the same function.

This relies on a default-constructed Beam having the same content that DefaultBeam provided. I need to check that Beam's defaults match. I also need to check every other caller of add_beam_report, including the report command path, and update it. A test should check that a book built from a single Beam has one chapter and one member row named after the beam. It should also check that the row's verdict and texts match what the window-based path produced before.